The resampling tests carry a nearest-neighbour case that we no longer want to keep, as part of trimming the test suite. The rest of the resample tests should stay as they are and keep passing. The aim is a leaner suite that pins only the behaviour we mean to hold the code to.

Today the Resample group ends with NearestNeighbourPicksSourcePixels. It builds a 2×2 32bppARGB bitmap with four distinct opaque values and draws it scaled to 4×4 with InterpolationModeNearestNeighbor. It then expects every output pixel to equal the source pixel at index y/2*2 + x/2. That fixes an exact pixel-centre convention for nearest-neighbour sampling, not just "picks some source pixel". I don't want that detail locked in by a test. The same pass drops other tests in neighbouring suites, including ones on the device-context loan, SaveAdd, GUID parsing and TGA sniffing, so this is part of a general pruning.

I delete the whole test rather than loosening its expectation. A weaker version that only checks membership in the source set would add little over the other resample tests. Whether those tests still reach the nearest-neighbour path needs a look. The helpers it uses (MakeBitmap, DrawScaled, ReadPixels, Grid) serve the remaining tests and probably stay. The EnlargedEdgesAreNotDarkened test and the namespace close stay unchanged.